The comment on pvn_get_fls in the public header says little. It does not say where the message file is looked for, that the file stays open between calls, what happens for unknown numbers or a NULL buffer, or how threads should use it. Callers need that contract written down.

Today the comment on pvn_get_fls says only three things. It writes text from "PVNERROR" into buffer. It returns 1 on success or when error_number 0 with size 0 closes the file. It returns 0 when the file cannot be opened. With the message directory now resolved from $PVN_NLSPATH, falling back to the configured nls path, callers need to know where PVNERROR.DLL is looked for. Since the header is the only contract users read, I am writing the behaviour out there. I am not scattering it across the implementation.

The points I want pinned down are these. Text is cut on a character boundary. The file is opened on the first call and kept open. Statuses above 32767 are passed as their negative int16. A missing number still returns 1, with the "Message not available" text. When the open fails, the result is 0, the buffer is left untouched, and the open is retried on the next call. A NULL buffer with a size returns 100. Concurrent callers must serialise their calls. Tests should cover each of these return codes, the truncation, and the retry after a failed open. I still need to check the implementation against every claim.